When a multi-part upload is posted as uuencoded or plain text instead of yEnc, the batch journal does not say which bytes of the file each article carries. Only yEnc parts get a begin and end, because the range is read from the yEnc part header. The journal should record, for every part of a uuencoded or text series, the byte range it holds. Together the parts should run contiguously from the first byte of the file to the last, so that later checks and reposts know exactly what each article covers.

Right now `TMultiPartPoster::recordSent` takes begin and end from `yEncPartRange(body)` and hands them to `m_account.Sent`. That works for yEnc, where the body states its own part range. For uuencoded or text bodies nothing like that exists, so the range is probably left empty and the journal entries for those series don't locate their data in the file. The poster reads its body through `m_lines`, which knows what slice it is producing. So the range should come from `m_lines` and not be rebuilt from the encoded body.

My plan is to keep a `m_partRange` member next to `m_messageId` and fill it from `m_lines->PartRange()` once the body is taken. In `postPart` that has to happen before `NextPart()` moves the reader forward. In `postSingle` it has to happen before `m_lines.reset()`. `recordSent` then treats a positive yEnc begin as meaning the body carries its own range and uses it. Otherwise it falls back to the stored range. This keeps the yEnc path as it is. `PartRange()` itself may still need adding or checking on the line source, since the ranges have to be 1-based and inclusive to match the yEnc convention.

The test should cover both a uuencoded file and a text file, each split into three parts with a 1000 line limit. It walks the journal and checks that each entry begins one byte after the previous one ends, starts at 1, never has end before begin, and that the last end equals the file size. That pins down off-by-one errors at part edges and any gaps or overlaps.